Bitmaps and control surfaces always have one device pixel per canvas pixel, so on high-density displays everything drawn is blurry or small. Drawing code should keep working in logical canvas pixels while each bitmap stores enough device pixels for the display's scale. Assigning one bitmap to another should also carry over that density.

Right now TBitmap knows only its device size through SetSize, and its canvas has no idea of a scale other than what callers set on it. Surfaces, control images and plot images are all sized in control units, so nothing is stored at a higher density. I want the bitmap to take a size in canvas pixels plus a scale, set the canvas to that scale, and size itself at width times scale and height times scale. I multiply in 64 bits and clamp to kMaxBitmapSide so a large side times the scale cannot overflow int. I keep SetSize for device pixels and do not overload its meaning. I read the scale back from the canvas, after SetScale has applied its own limits, so the bitmap does not store a second copy that could disagree. Assign must copy the scale too, because otherwise a copied image would keep the scaled pixels with the wrong canvas scale.

Other code has to change along with this. Surface fitting and the chart's kept images use the new sizing call. Composition now compares scales as well and turns canvas rectangles into device coordinates. Graphic controls set their canvas scale from the device scale of the top-level control. Tests should check that the device size is canvas size times scale and is clamped at the largest side. Scale and CanvasWidth should read back correctly. Assign should carry the scale. After a scale change, sizes should stay consistent.